Uploading the door pages sends one file after another over a single FTP connection, which is slow for a site with many pages and images. Users want the upload to be able to use several connections at once, chosen with `--parallel N` where N is 1 to 8; any other value should be a usage error that sends nothing. Each file should still go exactly once, and only into remote folders that already exist. When there is nothing to send, the command should say so and not log in at all. A page whose name contains a control byte should fail alone while every other file still goes up.

Today `Upload` holds one `FtpClient` and walks the work folders through `sendFolder`. For each folder it lists the visible files with `filesToSend` and enters the remote folder with `enterFolder`. If the remote folder cannot be entered, it prints to stderr and reports every file of that folder as failed. An empty folder just returns true, so a run with nothing to send probably still logs in and ends as if it succeeded. Everything is sequential, and each result line is printed as its file finishes.

To spread the work over several connections, I first flatten it into a list. A `Folder` holds the local folder, the resolved remote folder, the transfer type and the file names. A `File` points at its folder and carries one name. `Upload::sendOn(client)` then keeps taking the next file that no connection has taken yet, until none is left. I prefer that shared queue to handing each connection a fixed slice, because a few large images would otherwise leave the other connections idle. The remote folders must all exist before any connection starts sending files, so I create and check them up front, before the connections share the queue. That way no file can race ahead of the folder it goes into. Result lines now come from several threads, so a small `Report` class prints each line under a mutex, flushes stdout and records whether every file arrived. The exit code is read from that record at the end.

`connectionCount` reads `--parallel`. It gives 1 when the flag is absent and std::nullopt for anything other than a single digit from 1 to `mostConnections` (8). The refused values include 0, 9, a word, a negative number, a fraction and the empty string. A refused value is a usage error with exit code 2 and the message "--parallel erwartet eine ganze Zahl von 1 bis 8". That check has to happen before any connection is opened, so the server must stay untouched. Likewise, when the flattened list is empty (no files, or only hidden ones), the command prints "Nichts zu senden" on stderr, exits 2 and never logs in.

For a name with a control byte, the client now refuses a tab, an escape or DEL on its own with `unsendableNameCode` (12003), and the connection stays usable. The upload then reports a FEHLER line for that one file, with the name escaped through `terminalText` and the reason from `describe`. The other files still go, and the run exits 1. Before this, a tab in a name was probably passed straight to the server, so the client side has to stop it.

Edge cases to keep in mind: with one connection the behaviour should match what a single connection does now. A file name must never be taken twice, so the queue index needs an atomic or a lock. The order of output lines is no longer fixed.

In the tests I add 40 pages and 40 images, upload them to /www/neu with four connections, and compare the output lines as a multiset against the expected ok lines. That pins down "every file exactly once" without relying on order. I also check a page's ASCII content, an image's bytes, and that stderr stays empty. Separate tests cover each bad `--parallel` value, the empty upload with no login, and the control-byte page that fails while its neighbours succeed.